The browse window and the code around it still name their data with short, cryptic names: the record list is `q1`, search results `q2`, the column setup `g1` with `ccount`, the display state `whatQue`, font settings `gfont`/`gsize`, the date picture `gdate`, and the routine that refreshes the Save button is `calcField`. Newcomers cannot tell what any of these hold without tracing them. I want these names replaced with ones that say what the thing is, across the window, search, list filling and command-line code. Behaviour must stay exactly as it is.

Today the browse window reads a lot of shared state through opaque names. `state_.q1` is the full list of records, with `count()`, `at()`, `position()`, `id()` and `find()`. `browse_.q2` is the vector of search result lines. `browse_.whatQue` is 1 when the full list is showing and 2 when results are showing. `state_.g1` holds the column setup, including `ccount`, `type` and `listWidth`. `gfont` and `gsize` set the window font. The method `calcField` does nothing but enable the Save button and set the window-modified flag from `state_.changed`. None of these names tells the reader that.

The need is readability, not a bug. Nearly every action handler ends with a call to `calcField`, and every list decision branches on `whatQue == 1` or `== 2`. Someone reading `insertRecord` or `sortByColumn` has to keep a private glossary in mind. I will rename to what each thing is. `q1` becomes `records` and its type `RowList` becomes `RecordList`. `q2` becomes `searchResults`, `whatQue` becomes `shownList`, `g1` becomes `columns`, and `ccount` becomes `columnCount`. `gfont`/`gsize` become `fontFace`/`fontSize`, and `gdate` becomes `datePicture`. `calcField` becomes `showModified`, since that is all it does. The helpers follow the same scheme: `fillQue` becomes `fillRecordList`, `fillQue2` becomes `addResultLine`, and `nsearch` becomes `searchNumber`. In the fill code, `cno` becomes `sheetColumn` and `mno` becomes `memoColumn`. `startpath` becomes `workingFolder`, and `PreviewExcel` becomes `TitleRowChooser`.

I considered a bigger cleanup, such as turning `shownList` into an enum instead of comparing against 1 and 2. I am leaving the integers as they are. That change would alter logic in many places at once, and it is better done on its own, once the names are clear. A pure rename keeps every condition and bound the same. For example, `print` still clamps to `std::min(columnCount, kMaxColumns)`, `sortByColumn` still records `sortedColumn_` only for columns 1 through that bound, and `showFullList` still reads `records.at(line + 1)` because the list is 1-based. So this can be checked mechanically.

The edge cases are mostly about not changing anything by accident. One thing to watch is the name clash in `print`: the local is already called `columns`, so it must not shadow `state_.columns` in a way that changes meaning. Since the member is always reached through `state_.`, it does not. The date picture has the same risk: a free function `datePicture(const AppState&)` now reads a member also called `datePicture`. That compiles, because the member is accessed through `state.`. In `cellText`, the renamed parameter still falls back to "@D9-" when it is empty. The lambda capture has to be renamed with it.

Everything that touches these members has to move together. That covers the header declaring `AppState`, `BrowseState` and `ColumnSetup`; the preferences reader that fills the font and date fields; the search module with `findRecords`, `runSearch`, `closeResults` and `sortList`; the list-filling module; the command-line front end; and the declaration of `showModified` in the window's header. Tests that poke at these fields probably need the same renames, and I still need to grep for any remaining uses of the old names, including in comments.

For tests, the point is that behaviour is unchanged. The existing suites for search, sorting, insert/change/delete, and save should pass untouched apart from the renames. Worth pinning down: after a search that finds hits, `shownList` is 2 and `searchResults` holds the hits. `back` returns to list 1 and clears the results. Inserting while results are shown appends one result line and selects it. `showModified` enables Save and marks the window modified exactly when `changed` is non-zero.